The test helper that answers the game's boxes only notices a box when it is the active modal widget, and it finds it by polling every 10 ms. The game now shows its boxes without blocking: the end-of-level message comes up on its own, with no owner and no modality. The helper misses such boxes, or answers them at a moment no player could. Tests need every dialog the game shows to be noticed as it appears and answered once the program is back in its event loop. They also need a way to tell whether any dialog is still open.

ModalBoxes runs a QTimer every 10 ms and looks at QApplication::activeModalWidget(). If there is one it has not marked with the seenByTest property, it records the box's kind, title and text. Then it runs whileOpen, answers the box with accept, reject, a Return key or the scripted input text, and finally checks that the box's minimumWidth holds its whole title. All of this depends on the box being modal and on the helper being woken by its own timer while the box's exec loop spins.

That no longer matches how the game shows boxes. WindowFrontEnd now creates frmZprava with no parent, sets WA_DeleteOnClose, and calls show(). There is no exec and no modal loop, so activeModalWidget never returns it. Other boxes probably go through PlayerModality in a similar way, though I still need to look at how it opens them. A poll on the active modal widget therefore misses boxes. Polling the top-level widgets instead would still leave a race between the timer and the show. I would rather hear of the box the moment it shows. So ModalBoxes becomes a QObject and installs itself as an event filter on qApp. On QEvent::Show of a QDialog that is a window and not yet marked, it marks and records the box at once. It defers the answer with a zero-delay single shot parented to the dialog, so the answer comes only once control is back in the event loop, which is when a real player could act. A QPointer guards the case where the dialog is gone by then. Parenting the single shot to the dialog also drops it if the dialog is destroyed.

Answering has to change with it. whileOpen used to reach the box through activeModalWidget, which no longer finds a non-modal message. So I expose the box being answered as a public current pointer while whileOpen runs, and clear it afterwards. The speed-dialog test switches to boxes.current. After whileOpen, the box may already be closed, for example by a quit the callback triggered. In that case I return without touching it.

The width check must move. With WA_DeleteOnClose, a message closed by Return may be deleted soon after, and its geometry and title can no longer be trusted. So I read minimumWidth against WholeTitles::TitleWidth and copy the title before answering. QVERIFY2 still runs after the answer, so a failed check cannot leave a box open and hang the test. The order of answers stays as before: Return for frmZprava, accept for a message box or an input that is not cancelled, reject otherwise.

I also add a static AnyOpen that reports whether any visible top-level QDialog remains. Without a modal loop to return from, tests have no other way to wait until the game has finished with its boxes. The quit test built on a chain of modal boxes typing Ctrl+X into activeModalWidget relies on the old model, so it goes. A chain of blocking boxes is not how the program works any more.

The tests should pin down several things. A message that comes up under the speed dialog is seen even though it has no owner and is not modal. It is answered only after the code that showed it has returned to the loop. whileOpen sees the right box through current. Each box is recorded exactly once. The width check still fails for a box too narrow for its title.